After a stock journal, the balance sheet's year's result at ledger level no longer equals the income statement's result. The movement is counted twice. The balance sheet's result should match the income statement's at both levels, under both stock methods, and for both the whole year and up to an end date.

Today the ledger-level balance sheet works out R as GetProfitBS plus sales, minus the sum of purchases, the stock journal's net movement (STKJrn, debit minus credit on stock items), and opening stock less closing stock. The stock journal's stock lines already sit among the stock ledger's debits and credits, which feed SalesAC and PurchaseAC. Its other side lands in an income or expense account inside GetProfitBS. Subtracting STKJrn again therefore counts the movement twice. I am dropping the term rather than offsetting it elsewhere, so R becomes the income statement's result. That means removing StockJournal from TradingFigures and its two CASE sums from ReadTradingFigures. The inventory-kinds include then becomes unused.

The file's header comment has to say why the journal is not counted. The sums test should stop comparing StockJournal. A new test should pin down that the sheet's result equals the statement's in two cases: an issue to an expense and a receipt from income. It should cover CMV and CV, whole year and periodic, and both levels. It should also check that the earlier-years row matches the trial balance's balancing line.